Every transfer (sending a file, receiving a file, and the PPR job run) repeats the same start-up steps in its own order: check the line settings, check the line options, ask for the file, claim the temp file, open the port. The three copies can drift apart. Each transfer should start its line in one consistent order. If the checks fail or the operator cancels, the port must stay closed and the result must say why.

Right now the helper `checkAndOpenLine` only checks the settings and opens the port. It never calls `CheckLineHabits`, so SendFile, ReceiveFile and RunJobs each call `CheckLineSettings` and `CheckLineHabits` themselves. SendFile and ReceiveFile also fit file selection in between (and, for ReceiveFile, `temp.claim()`) before calling `openLine`. I want one function, `openTransferLine`, that does the whole sequence. It takes an optional `beforeOpen` callback that runs after both checks and before the port is opened. The callback's non-Done result (Cancelled or Failed) is passed straight back. A callback keeps each transfer's own file step without making the helper know about choosers or temp files. Returning `TransferResult` instead of an optional lets Cancelled get through.

The `line` out-parameter is set only when the port is open and the result is Done. ReceiveFile needs `ReceptionTempFile` built before the call so the lambda can claim it. RunJobs passes no callback, and it still computes `lineEnd` from the values. Tests should check three things. The file chooser never appears when the settings or line options are wrong. A cancel in the chooser leaves the port closed and returns Cancelled. A claim failure returns Failed with the port unopened.